The fuzz harness's ScratchRoot has its own copy of the temporary-root logic that the unit tests already have in TempRoot. It makes a temp folder, points VELD_ROOT and VELD_DEVICE at it, and puts the old values back afterwards. Two copies can drift apart. I want one shared implementation, so that fuzzing and the unit tests set up and tear down the scratch drive the same way.

Today the ScratchRoot constructor saves any existing VELD_ROOT and VELD_DEVICE values. It then calls mkdtemp on a "veld-fuzz-XXXXXX" pattern under the system temp directory and builds root and device subfolders inside it. It creates the PC/VELD side folders (UUT, TestProfile, System, TestResults) and sets the two environment variables. The destructor removes the whole base folder and restores the saved values. The test support header declares TempRoot with the same fields plus device_: base_, root_, saved values and had flags. So this is a duplicate. The fuzz build probably couldn't reuse TempRoot before, because that header pulls in gtest.

My plan is to move TempRoot and the byte helpers into a gtest-free header, support/temp_folders.h. Its source keeps the cstdlib/filesystem implementation. The fixture header then just includes it. ScratchRoot holds a test::TempRoot member and forwards root() to it. Its constructor only adds the side folders under root(). The custom destructor goes, and so do the explicit copy deletions, because the member already blocks copying and does the cleanup and env restore.

One thing to check is that TempRoot creates the device folder and sets VELD_DEVICE just as ScratchRoot did. The temp folder prefix will probably change too. Builds that compile the old temp_root source, and anything that includes its header, need updating. A test should confirm that ProcessRoot's root exists with the side folders and that VELD_ROOT points at it.